The request service accepts address strings that are not plain addresses. Today an IPv6 field or the NTP server field can carry blanks, a trailing line feed, or arbitrary text after a "%" scope marker, and the value is stored exactly as sent. It is then passed on to the LAN tools and files. The GPIB configuration also accepts any integer as the primary address.

Addresses should be refused unless they are written plainly. GPIB addresses should be limited to the valid primary range of 0 to 30. A refused request should store nothing.

Right now isIpv6 and isNtpServer both rely on QHostAddress::setAddress. QHostAddress is lenient. It tolerates blanks and line feeds around the address, and it treats whatever follows a "%" as the scope id. So a value like "fd00::1 " or "10.0.0.1" followed by a newline passes the check. So does "fd00::1%x" followed by a newline and further text. Each is stored verbatim and later written out for the LAN tools. applyGpibConfig passes INT_MIN and INT_MAX to takeInt, so any integer is stored as the GPIB address.

I want one helper, parseAddress, that both checks can use. It first matches the whole text against a plain form: hex digits, colons and dots. That may be followed by an optional "%" scope of 1 to 15 characters drawn from letters, digits, underscore, dot and hyphen. The pattern is anchored with \A and \z, so a trailing newline cannot slip past the way it can with "$". Only then does it call setAddress, so QHostAddress still decides whether the text is actually a valid address. I prefer this to trimming the input. Trimming would quietly accept and rewrite a malformed value instead of refusing it, and it would still do nothing about the scope text.

The NTP field still falls back to isDnsName when the text is not an address, so "pool ntp.org" keeps being refused there. For GPIB I'll add MaxGpibAddress = 30 and bound takeInt to 0 through 30.

Tests should refuse four cases and check that nothing is stored: an IPv6 value with a line in its scope, an IPv6 value with a trailing blank, an NTP address with a line feed, and GPIB address 31. They should also confirm that GPIB address 30 and a plain NTP address of 10.0.0.1 are still accepted with the usual reply messages.